The transition image control behaves badly when the system cannot supply the off-screen bitmaps it draws a transition into, for example when GDI resources or memory run out. It then writes into a bitmap it never got, and a caller waiting for the after-transition notification may never hear of it. The blur dissolve also allocates two picture-sized buffers on every animation frame, which is wasteful while it runs. Wanted: a transition whose frames cannot be created simply ends and still notifies its caller, and the blur animation stops allocating per frame without changing its output.

Today a Frame is built by its constructor, which calls CreateDIBSection and CreateCompatibleDC and checks neither result. When the bitmap cannot be created, bits stays null and the next RenderState or std::copy writes through it. Prepare builds from_ with std::make_unique, so from_ is never null, and the `!from_` guard in Execute never fires. Even if it did, it returns before clearing prepared_ or starting the timer, so Finish would not run and OnAfterTransition would never be delivered.

I want construction to be able to fail visibly, so I am turning the constructor into a private one that only stores the size, plus a static Make that returns a unique_ptr and returns null whenever the bitmap, its bits pointer or the DC is missing. Because a half-built Frame is destroyed on those early returns, the destructor has to tolerate a null dc or bmp and only undo what was actually done. An exception or a separate "valid" flag would also work, but a null pointer fits the existing unique_ptr members and the existing null checks.

In Execute I still move prepared_ into running_, record the start tick and start the timer in every case. When any of from_, to_ or work_ is missing, I reset all three, and the timer handler treats a missing work_ like an expired duration and calls Finish on the first tick. That keeps a single path to OnAfterTransition instead of calling Finish synchronously from inside Execute, which would change when the caller hears of it. Prepare must skip RenderState when from_ is null, and Execute must only ask for to_ and work_ when from_ exists, since it needs from_'s size.

For the blur, the frame handler currently copies from_ into a fresh vector, and BoxBlur then allocates its own tmp of the same size, so there are two picture-sized allocations per frame. I am adding a BoxBlur overload that takes the caller's scratch vector and resizes it, with the old signature delegating to it using a local vector so existing callers keep their behaviour. The control keeps blur_pixels_ and blur_scratch_ as members, sized once in Execute and only for Blur transitions, and the frame handler copies into them. Since resize to an unchanged size does not reallocate, the scratch's storage stays put across frames. In Finish I assign them empty vectors, which picks the initializer-list assignment and so, like clear, empties them but keeps their memory between transitions.

There are some edge cases. BoxBlur returns before touching the scratch when the radius, width or height is not positive, so early frames with a radius of zero leave the buffers as Execute sized them, which is harmless. A failure of only to_ or only work_ must still drop all frames, or the handler would dereference a null. The header needs the new members and the overload declaration.

The test should blur the same picture both ways at several radii and require identical results. It should also check that the scratch buffer ends at the picture's size and that its data pointer stays the same from one call to the next. That pins down both the equivalence and the no-reallocation promise. The failure path is hard to provoke in a unit test, so I will probably reason it through instead.